A game-data (FGD) file can make a class's key list grow without bound. Bases may repeat keys, and a chain of classes that each take the previous one twice as a base doubles the keys at every step, so a few lines can demand billions of keys. Cap the number of keys a class may have, and warn when keys are dropped.

Today Fgd_InheritBase appends every key of the base to the class's properties, with no check and no duplicate filtering. A chain like "base(A0, A0) = A1" repeated forty times gives 2^40 keys from a few lines of text. I'll put a shared limit, kMaxClassKeys, in the header and have inheritance copy only as many of the base's keys as still fit. Because the class may already be over the limit, I'll compute the room with std::min before subtracting so the unsigned value cannot wrap. The function returns void now and becomes bool, true only when every key of the base was copied. readBases can then warn with the base's name, and Fgd_InheritBase itself stays free of warnings. A group class only records its base, so that path always returns true.

Keys a class declares itself also go through Fgd_ParseProperty, so a new key is dropped with a warning once the list is full. A key that is already there still merges as before. The test should build the doubling chain and pin the final count at exactly the limit. It should also check the exact warning text and line number both for the truncated base and for the dropped own key.